Several files each keep their own private little-endian byte helpers: the DIB header reader, the STI-to-BMP writer, the StiPicture class and its source file, and the BMP writer's test. They are written slightly differently: some take spans, some take vectors, some build 32-bit values from two 16-bit halves. That invites a subtle mistake in one copy, such as a sign-promoted shift on the top byte. I want one shared, well-defined way to read and write 16- and 32-bit little-endian values that every one of these places uses, with no change to the bytes produced or accepted.

Today the same job is done in five places. The DIB reader has `Le16` and `Le32` over `std::span<const uint8_t>`, with `Le32` built from two `Le16` calls. The BMP writer has `Put16` and `Put32` over a `std::vector<uint8_t>&`, and `Put16` takes a `uint32_t` and truncates it. `StiPicture` has inline `Get16` and `Set16` on its private `block_`. The STI source file has yet another span-based `Le16` for `FromBlock` and `RunsToSti`. The BMP test has a vector-based `Le32` that casts only the top byte to `uint32_t` before shifting it by 24.

Each copy is small, but they do not all agree on types. The test's version shows the trap: shifting a promoted `int` left by 24 overflows when that byte has its high bit set, and it stays correct only because of the explicit cast. I want that reasoning written down once, in one helper that every caller uses.

I'll put the helpers in a small shared header in `common`, next to the atomic file code, and name them by direction and width: read and write, 16 and 32 bits. I'll write them with plain shifts and masks rather than `memcpy` or a host-endianness check, so the result does not depend on the machine. Because `StiPicture`'s header includes this one for its inline `Get16` and `Set16`, the helpers must be header-only inline functions. The readers must accept both spans and vectors, since the DIB and STI code pass spans while `StiPicture` and the test pass vectors. The writers must accept the vector the BMP is built in and `StiPicture`'s `block_`. Taking a span in each case should cover all of these through implicit conversion, and I should check that overload resolution stays clean at each call site.

None of the existing helpers checks bounds. The callers do that themselves: `DibReadHeader` checks the buffer size against the header size, `FromBlock` checks `kCellsOffset`, and `RunsToSti` checks for at least 6 bytes. The shared helpers should keep exactly that contract and not quietly add checks or failure paths, so behaviour stays the same. For the writers, the BMP code passes small literals to the 16-bit form (planes 1, bits per pixel 8), which fit. `StiPicture::Set16` already takes a `uint16_t`, so it loses nothing. The 32-bit writer is given `raster->width`, `raster->height`, a cast `data_size` and constants, all `uint32_t`-sized as before.

Every file that loses its private copy needs the include added and its call sites renamed. That means the DIB reader, the BMP writer, the `StiPicture` header (whose `Get16` and `Set16` become one-line forwards), the STI source, and the test, where `Le32` becomes the shared 32-bit reader. I should also search the rest of the project for other private `Le16`, `Le32`, `Put` or `Get` helpers that probably belong here too.

For tests, the existing BMP tests still pin the header layout, including `1u | (8u << 16)` at offset 26 for planes and bits per pixel, and the literal `'B'`, `'M'` and palette bytes. But now the test and the writer would both go through the same shared code, so a matching bug in the reader and writer could cancel out. A short test for the helpers alone, using known byte sequences that include bytes at or above 0x80 in the top position, and writing then checking raw bytes, would pin the encoding on its own.